The test sources are not formatted the way our formatter would lay them out. Several lines run past the column limit. Brace initializer lists in helpers like receive_frame, pdo and sdo are packed by hand instead of aligned. This shows up as noise whenever the formatter runs, and it makes real edits hard to review. I want the test files brought in line with the project's formatting rules, with no change in test behaviour, so a format check passes cleanly.

In this file, the row-building helpers receive_frame, pdo and sdo return brace-initialized lists of key/value pairs. They are currently wrapped by hand. receive_frame and pdo put six and four pairs on their first lines. sdo puts four pairs per line, and its second line is not aligned to the first. The formatter aligns initializer-list elements into columns and fills lines up to the column limit. Its output differs from what is written, so every formatting pass rewrites these spots.

I just let the formatter decide the layout rather than hand-tuning it. receive_frame becomes two lines of five aligned pairs. pdo becomes three lines of three pairs, because aligned columns of four would not fit. sdo keeps two lines of four, now aligned in columns. Every key and value stays identical and in the same order: "F" + pgn for Mnemonic in receive_frame, "m" and "100" in pdo, and the defaults for b2 through b4 in sdo. The rows these helpers produce do not change.

Other test files get the same treatment: long write_text calls and string literals are split, short constants are joined onto one line, and long for-loop bodies are wrapped. For string literals, splitting must only break between adjacent literals, so the concatenated text is unchanged. No new test is needed. The existing suites passing unchanged, plus a clean format check, confirm the change.